A curve's x, y and z formulas each run as a separate program at every sample. Shared subexpressions such as sen(3t), and sines and cosines of the same argument, are computed over and over. Drawing should evaluate the three as one program. Results must stay bit-for-bit identical, and a formula recompiled or cleared afterwards must still run as it now is.

Today TOpCodeFunctionExtended keeps only the source text, the cost, the constants and the emitted interpreter and native code. Once Compile returns, the postfix token string and the variable count are gone. A program that merges the three formulas needs both, so I keep postfix_ and variableCount_ as members. I make the curve program class a friend rather than adding public accessors, because that internal text is not something other callers should reach.

Rebuilding the joint program whenever a formula changes would mean the formula knowing about its curve, and that is the wrong direction. Instead I add a version_ counter that Clear bumps. Compile now calls Clear first, so it bumps the counter too and still drops the old program when compilation fails. A joint program records the versions it was built from. EvalCurve checks BuiltFrom and falls back to running the formulas one by one when a version has moved on. I add a test that recompiles X and clears Y after the join and expects the current results. The native-code tests compare the joint program bit for bit, flags included, with the formulas run one by one.